The source does not follow one formatting style. Some short functions sit on one line and others span several. Some calls and initializer lists are wrapped differently from the rest. The code should match a single consistent layout so diffs stay clean and reviews focus on behaviour.

In this file, restingButtonColor and Sundown::GetPageName are written as one-line bodies. Elsewhere, functions with the same shape are written as multi-line blocks. Other files mix the styles in the same way, for example blinkColor, hideOverlay and deleteMe. Their call wrapping around whileAlive and registerCvar also differs, and so does the exports initializer. The cause is probably that the code was formatted by hand, or with different settings at different times. I want every short function body on its own lines and the wrapping settled by one rule. Otherwise every later edit picks up stray reflow noise.

I am not changing logic. The HSV values, the returned "Sundown" string and AdoptImGuiContext stay the same. The other files get the same treatment at the same time, so the style is uniform across the project. There is nothing to test beyond the build still compiling and existing behaviour being unchanged. A formatting check in the build would keep the style from drifting again.